The project's sources sit in subdirectories such as app/helpers, app/uikit, batch, browse, controls, core, engine, optimizer and settings. Code across the project, including the batch wizard test header, still includes headers by bare file name. This only works because every directory is on the include path, and it hides which module a header belongs to. Includes should name each header by its module-relative path.

The batch wizard test header pulls in modPublic.h, frmAddDir.h, frmBatch.h, TreeControl.h, UserProgress.h, clsImage.h, clsLanguage.h and clsReg.h by bare name. These now belong under app/helpers, batch, controls, engine and settings. Sources elsewhere, like frmBatch, frmAddDir, frmMainForm and frmImgOpt, are getting the same module-prefixed includes, so this header has to match. If it doesn't, it will stop compiling once the include path no longer lists every source directory. RecordingDialogs.h and TestEnv.h are test-local, so I leave them bare. Keeping a flat include path with a bare-name shim would be possible, but it would keep the ambiguity the move is meant to remove.

I'll sort the project includes alphabetically by path and keep the local test headers ahead of them, as the other test files do. The formatter also moves gtest/gtest.h to the top of the header, ahead of the Qt includes, and joins the short one-line Ratio helper in RunFolderTest. Neither change alters behaviour. There is no new logic to test. The check is that the test target builds with only the module-root include directory and that the existing batch wizard tests still pass unchanged.